A printer running the PPP firmware variant does not report its family, so the COM update can pick the wrong shipped image and flash the wrong firmware. For such printers, the image should follow the device type that the printer's loader reports. The update should then check that the printer runs that image's version.

Today UpdateFirmwareOverCom flashes the one image chosen for the device through FlashFirmware. Then it checks with PrinterRunsImage against that same image. For a printer whose state bits carry device_state::kPppFirmware, that choice is a guess, because the firmware gives no family. The loader does know the device type, though. So the loader should settle the choice. Guessing better from the firmware reply is not possible.

When kPppFirmware is set, I offer a list: the chosen image first, then kZentorImage and kOstraImage, skipping any whose fileName matches the first. For other devices the list holds only the original image. FlashFirmwareByDeviceType then returns both the port and the image actually written. The check must use that returned image, not the guessed one, or the version comparison goes wrong. The status still names the first image.

Tests should cover a PPP printer whose loader names each device type. Each case should pin that the matching image is flashed and its version is then expected.